The serial lock fingerprint module sender, like several neighbouring sender, protocol and pass-through sources, is laid out inconsistently with the rest of the codebase. Parameter lists and call arguments wrap at a narrower width than the project now uses, so signatures break in odd places. Some files still put function opening braces on their own line. I want these files brought in line with the current formatting rules, so the formatter runs clean and later diffs only show real edits. Behaviour must not change at all.

In this file, sendOutput, sendInput and sendCommand on BaseAPIEx_SerialLockFPModule have their parameter lists wrapped early. The crypt parameter sits on the second line, and the rest spill over three or four lines. The return statement at the end of sendInput also breaks the unwrapCmd call before reply, though the whole call fits on one line at the width the project now formats to. The code itself is fine: sendOutput takes the output lock and calls writeFrame with no prefix, sendInput takes the input lock and reads the header and then the payload, and sendCommand hands both lambdas to exchangeTagless. The only problem is that the layout disagrees with what the formatter produces now.

I'm fixing this by re-running the project's formatter rather than hand-editing a few lines. Hand edits tend to drift from the tool's output, and the next run would reflow them anyway. So I let the formatter decide where each signature breaks. Here that means packing as many parameters as fit onto the first line, continuing aligned under the opening parenthesis, and joining the unwrapCmd call into one line. I'm not renaming anything, reordering parameters or touching the lock and exchangeTagless logic. Whether this file should stay separate from the plain serial fingerprint sender is a different question, and I'm leaving it alone here.

The same reflow has to happen in the files that share this style. BaseAPIEx::writeFrame and startRead get joined parameter lists. The sendCommand call inside the retry loop in BaseAPIEx_SerialFPModule now breaks after the assignment. DevAPI_PassThroughAs gets a rewrapped signature and call. Several CmdProtocal_SerialFPModule functions are reflowed as well. DevAPI_SerialMOCFPModulePure also has function braces on their own lines, which need to move to the end of the signature line, and its empty constructor body collapses to {}. I'll run the formatter over the whole set so they agree with each other. Other sources probably need the same pass, and I still need to check which ones the formatter would touch.

Nothing here should change the compiled code, so no new test is needed beyond what already exists. What I need to confirm is that the project builds cleanly and the existing sender and protocol tests pass unchanged. Running the formatter in check mode on these files should then report nothing. That check is the thing to keep in place, so the layout does not drift back.